Every time a trail point is drawn or erased, the whole battlefield image is rebuilt, and this happens on every frame. Rebuilding the full image for a handful of changed pixels wastes time during play. Only the touched pixels should be redrawn, and the frame shown must still match the composed battlefield exactly, at both 1x and 2x.

Right now battlefieldImage caches image_ against a key made of the sprites, field.revision() and the factor. Any point change bumps the revision, so a single trail pixel forces the whole image to be rebuilt at device size. I want to drop the revision from the key and ask the field which pixels changed since the last call. Battlefield::takeChanges probably fills changedPixels_ and returns true when the change is too broad to patch. When it returns false and the sprites and factor still match, I write only the listed pixels back as factor x factor blocks, converting BBGGRR to 0xffRRGGBB the same way the full build does. Otherwise I rebuild everything as I do now. The cached key shrinks to a pair of sprites and factor, and changedPixels_ becomes a member so its buffer is reused.

For edge cases, a point set and then overwritten before a frame must end up with its final colour, so the patch reads field.point at draw time. The test first draws at ratios 1 and 2, then sets trail points at x 3, 400 and 791 on row 560, and then sets (400, 560) again to a different colour. The pixel at x 791 sits at the right edge of a field 792 wide. After that the test composes the expected frame and checks that the doubled image still matches it.